The function that reassembles a trimmed RAM-disk data-set file from the card's copy lives only in this test-support code. Other tests that check trimmed images need the same reconstruction. It should come from the shared testing library, where every suite can use it, instead of being a private copy here.

Today untrimmed_data_set is defined in this file. It reads the state-area pointer from the header's eighth slot (offset 88 + 7*4), then the head length at state-area offset 56 and the displacement at offset 68. If either is zero, or the head lies past the file, it returns the file unchanged. It returns empty when the card copy is shorter than head plus displacement. Otherwise it splices the card bytes in after the head. The logic is generic to the trimmed-image format and only uses wud_at32 from the testing namespace, so it belongs beside that code, not in one suite's helpers.

I am moving it into vesk::testing behind a new wud_trimmed header. The header here pulls that name in with a using-declaration, so existing callers keep compiling unchanged. That is simpler than keeping a forwarding wrapper. The moved version must keep every bound exactly, including the widening to 64 bits in the size check. A test should pin three cases: the unchanged file when nothing was trimmed, the empty result for a short card copy, and the correct splice.